The status report has no way to show when mail was last delivered from the outbox. A flush of queued mail that delivers something should leave a lasting timestamp, so operators can tell whether delivery is working. If that timestamp cannot be written, the flush must still succeed.

FlushOutbox builds a Flusher, runs Flush over every queued name, gathers problems into a CYqError and returns it. The only record of what happened is the in-memory OutboxFlushReport, which is lost once the call ends. A status command therefore has nothing lasting to read for "last delivery". Direct delivery in DeliverMail and the spool forwarder are getting the same kind of record, so this path has to write the shared last-delivery record as well. Otherwise a system that mostly delivers through outbox retries would look stale.

I write the record only when report->delivered is above zero, after the loop ends, so it is written once per flush and not once per mail. A flush that delivers nothing leaves the old time alone. I ignore the write result with (void). The record only feeds the status report, and a failed write must not turn a good flush into an error or mask the problem returned by the loop. I use env->Now() for the timestamp, as the forwarder does. A test should check that the record is at least the start time after a flush that delivers, and that it stays 0 when nothing is delivered.